When the main window is hidden while the camera preview is running, the preview keeps going in the background and keeps using the camera and CPU for nothing. Hiding the window should stop a running preview. Showing the window again should not restart it on its own: the user starts it again if they want it. The end-to-end drive test should check both behaviours.

Right now the drive test starts the preview, toggles the mask view, and stops the preview with the toggle button. It then checks that stop_preview is answered and the placeholder reads "Vorschau aus". Nothing covers the window being hidden while the preview runs. I want the frontend to send stop_preview when the page becomes hidden. I leave the preview stopped on show because restarting it behind the user's back is surprising. So after the manual stop, the test clicks the toggle again. It waits for a second start_preview answer and for the button to read "Vorschau stoppen". Next it hides the "main" window through handle.get_window and waits until stop_preview has been logged at least twice. It shows the window again, waits for document.visibilityState to be "visible", and waits a short moment. Then it asserts there are still exactly two start_preview calls and the button reads "Vorschau starten". The short sleep is needed because a wrong restart would happen asynchronously, and a check made right away could miss it.

The visibility handling itself goes in the page script, probably a visibilitychange listener that acts only when the preview is running. That also needs a look to make sure the button label and placeholder update the way they do on a manual stop. Separately, the mask check's red threshold over red_before is loose, with 20 lowered to 5, probably because the tint is faint on some renders and the larger margin made the check flaky.